The dynamic NAT table manager already lists and builds the full-cone, full-cone DIP, full-cone DNAT, full-cone compress-DIP and dynamic SNAT ACL tables, but nothing ever writes to them. The helpers that manage those tables are not created or owned by the manager. On profiles that support full cone, full-cone DNAT or SNAT ACLs, those connections therefore have no working home. The manager should own these helpers whenever the profile's capabilities allow them. The helpers should get the manager's tables once those exist, and their records should show up in the manager's record counts. Full-cone DNAT connections should go through their helper.

Today `handleInitialized` reads the capabilities and sets `fullConeCapable_`, `dynFullConeDnatSupported_` and `dynFullConeSupported_`, then builds the SNAT and DNAT record tables. It never creates a full-cone or SNAT ACL helper, and the class has no members to hold them. `declareTables` registers the tables and the `egressNatCpuTrapHeader` table. The class comment says the full-cone and SNAT ACL helpers come from elsewhere, so `fullCone_`, `fullConeDip_`, `fullConeDnat_`, `fullConeCompressDip_` and `snatAcl_` exist with no owner that writes entries to them. `recordCounts` returns a fixed list and says nothing about full-cone or ACL state.

I'll give the manager three owned pointers: a DIP full-cone helper, a full-cone DNAT helper and an SNAT ACL helper. Each is created in `handleInitialized` only under its own capability flag. The DIP helper gets its range map sized from `dynFullConeRangeCount()` and is told it does not support L4 ports. The DNAT helper's range map is sized from `dynFullConeDnatRangeCount()` and it does use ports, because full-cone DNAT shares one entry per public address and port. The ACL helper hangs off `snatDynFullConeSupported_`. A helper that isn't supported stays null, and public accessors expose that; the header comment should say so.

The awkward part is timing. The table objects don't exist when the helpers are created, because the table service builds them after `declareTables` registers them. I could hand the helpers the table pointers later from some other hook, but `tables_` already offers `onCreated` per table name, so I'll hook each setter there. A small generic lambda in a separate `attachHelperTables`, called at the end of `declareTables`, takes the table name, the helper, a pointer-to-member setter and a reference to the manager's slot. When the table is created it calls the setter with the slot. Capturing the slot by reference matters, since it is only filled at creation. Both the slot and the helper belong to the manager, so they live as long as the callbacks should. A null helper simply registers nothing, which covers every unsupported profile with one check.

There are a few edge cases. The range counts are narrowed to `uint16_t`, so a capability larger than that would be truncated; that is probably fine for real profiles but worth keeping in mind. Both full-cone helpers report a compress table, and the labels must differ so the counts stay unambiguous. The ACL helper depends on a different flag from the full-cone ones, so it must not be tied to `dynFullConeSupported_`.

In `recordCounts` I'll build the vector first, then append full-cone, compress and ACL sizes for each helper that exists. I'll follow the existing label style so dump parsing stays uniform. The routing of full-cone DNAT adds and deletes into the helper lives elsewhere in the manager and still needs checking against this ownership.

For tests, the invariant checker should verify a few things for each full-cone helper:
- every compress entry maps its prefix to a non-zero range id, and no two entries share an id;
- the range map has exactly those ids taken, plus 0;
- each compress ref count equals the users of full-cone entries with that id;
- both tables hold exactly the recorded entries.

SNAT ACL entries should match their keys. The randomized connection test should send full-cone DNAT to the helper when the profile has its own table. It should check that one entry is shared per public address and port and counted by its connections, and it should delete all of those at teardown so nothing is left behind.